When a service's methods are set from a transport, calling the resulting remove does more than release the transport. It also empties the transport in the state that every copy of the service shares. Other copies, such as workers' copies, should keep working as before. Remove should only release the transport.

Today setMethods copies isRelativeUrl, urlHost and urlPath from the transport. It then wraps transport.remove in a lambda that holds a weak_ptr to m_target. When the lambda runs and the Core is still alive, it locks core->mutex and sets core->transport to an empty Http::Methods before calling the real remove. Because the Core sits behind a shared pointer, that reset probably reaches every HttpService copy using the same Core, not just the caller. Requests from those copies then end with status 0 instead of reaching the transport. The wrapper also takes core->mutex inside a teardown callback, which probably risks lock-order trouble if remove runs on a path that already holds that mutex. That still needs a look.

I will assign transport.remove straight to methods.remove, so an empty remove stays empty. Whatever stops late requests from reaching a dead transport is then the transport's own job; its remove path still needs checking. The worker test should pin down that every issued request gets exactly one callback. The workers keep issuing requests and calling relocateUrl while many relocation answers arrive, so the counts must match under concurrency.